When none of the preferred interface fonts (the configured Window/FontName, then Lucida Sans Unicode, then Tahoma) is installed, the configured Window/FontSize is ignored, so the interface text keeps the system's default size. The chosen size should apply whichever family ends up in use.

Today InitInterfaceFont walks the candidate families and, on the first one that QFontDatabase::families() contains (case-insensitively), builds a fresh QFont from that family name. It sets the point size from FontSize, clamped to at least 1 with a default of 8, calls QApplication::setFont and returns. If no candidate matches, it only returns the current application family and never touches the size. On a Linux desktop with none of those fonts, that fallback is probably the usual path, so the user's size setting is silently dropped.

I'll start from QApplication::font() instead of a bare QFont(candidate). The loop only swaps in the family of the first match and breaks. After the loop, the size is set and the font applied in both cases. Starting from the application font also keeps the system's other attributes rather than resetting them. The return value becomes font.family(), which is the candidate when one matched and the system family otherwise. A test should cover a missing-family case and check that the point size still follows FontSize.